The parallel-port readiness check in the printer setup goes through the generic platform ports helpers. It should use the printer module's own WinIo driver and LPT port objects, so that the setup check and the real port access agree on whether LPT1 is usable and online.

Right now ParallelReady asks platform::ports::ParallelDriverReady(1) whether the driver is usable. If it is not, it logs a warning, shows the "printer not set up" box and returns false. Otherwise it takes CheckParallelStatus(1) == 1 to mean the printer is ready and lights the lamp. The RealPortAccess class elsewhere makes the same two calls. The printer code also has its own WinIo driver and TLptPort objects, so two paths answer the same question about the same hardware. I want one path: the printer module's objects.

So I replace the readiness test with WinIo.IsReady(). Before reading status, I point LptPort at TLptPort::kLpt1Base, which keeps the old port-1 choice. I keep the comparison at == 1 and keep the warning and message box exactly as they are. RealPortAccess's LptDriverReady and LptCheckStatus need the same edit in the same step. Setting the base on every call costs little and means no earlier caller can leave the port pointed elsewhere.

A test should check that a driver which is not ready shows the box and returns false. It should also check that a status of 1 lights the lamp and returns true.